The icon can only be produced at 16, 32 or 64 pixels, and any other size aborts. Desktop icon themes want larger sizes, and some in between, up to 256 pixels. I want the icon available at every multiple of 16 from 16 to 256, so the app looks crisp wherever the desktop shows it. Each size must show the same blocky art exactly: every block of the 16 by 16 design is a clean square of one colour, or clear. Sizes outside that range should still be refused with a clear message.

Today `icon_rgba_at` checks for exactly 16, 32 or 64 and samples the 64-pixel `window_icon_rgba` with a stride of `ICON_SIZE / size`. That only works when the size divides 64. A size above 64 would get a stride of zero and take every pixel from the corner. A size like 48 would get a stride of one and crop the art instead of scaling it. So the size check is the only thing keeping the sampler correct, and it has to change along with the check.

I plan to map each output pixel back with `x * ICON_SIZE / size`, and the same for y. This one rule handles both shrinking and enlarging. It also stays exact at every multiple of 16, because the art is 16 by 16 blocks and each block covers 4 by 4 source pixels. If output column x lies at offset r inside block k, with r below the block width, the source column is 4k plus something under 4, so it never leaves its block. Nearest-neighbour sampling is the right choice here. Any filtering would blur the blocks the icon is made of. The new check accepts 16 to 256 in steps of 16, and its message changes to say so.

The test should go through every size used for the icon file and every size the theme needs. At each size it should compare each output pixel with the top-left pixel of its block in the 64-pixel icon. The death test should cover 0, 8, 40 and 272, one case for each way a size can fail. Wherever the theme sizes are written out, probably as PNGs with alpha, that code still needs a look.